The queue marks a job as done on weak evidence today. A part passes when the encoder's last progress reached more than half of the source length and the output file exists with a non-empty size. A truncated file, or one with no video, or with no sound when sound was expected, still shows as "Completed". A failed job also reads like the finished ones around it. A failed or stopped part keeps the final file name, so a later run or the user can take it for a good one.

The wanted outcome:
- Each part is judged by what its output file actually holds, compared with what it was meant to cover.
- Failures are shown clearly on the row and on the status line, with the reason.
- Bad files are moved off the final name.
- DVD titles with no end time stop at the title's length and do not run on through the disc's navigation.

Today `ConvertQueue` judges each part in two ways. It takes `CurrentPos` against `CurrentTotal` and calls the part good above 50 percent. With no known length it trusts the tool. Then, per job, it checks `NonEmptyFile` on every path in `plan.Outputs`. Neither check looks inside the file. The percent comes from the encoder's progress lines, and those can reach the end even when the muxer never wrote an index. A cut MP4 or a file without a video stream therefore passes. After the loop, `setStatus("Completed")` runs whether the job was done or not.

My plan is to let the player identify every output and compare that report with what the part was supposed to cover. For that, `PlanJob` has to record, for each part, a time range or a chapter range next to the `Parts` strings. I will split `ChapterParts` into `ChapterRanges`, which produces structured ranges, and a thin wrapper that formats the " -chapter a-b " strings from them, so the two can't drift apart.

The range-without-split case pushes a single `{0,0,first,last}`. The time case records `a`, and records `b` only when `b > a && b != length`. I keep that condition in a `ranged` flag so that the endpos piece and the recorded range agree.

While I'm in `PlanJob` I'm fixing the DVD case. When there is no end time, a dvd-device source gets `-endpos` set to the title length minus the start. Without it, the disc's navigation can loop on for ever.

In `ConvertQueue` I reuse the process runner. It is simpler to route identify output through the existing `OnRead` hook than to add a second runner. A `report` pointer switches the lines to `ReadReportLine` and keeps them out of the form's progress handling. The `askPlayer` lambda does the following:
- It returns false when Stop or Skip is already set.
- Otherwise it runs `ReportCommand` as `TToolKind::Identify` and waits for it.
- It returns false if the run was cut short or the application is terminating.

For chapter parts I ask the player about the source once per job, using `dvd:` in place of `dvdnav:`, to get the chapter starts. `PartSpan` then measures what the part should cover; without starts it falls back to equal shares of `Chapters`. `JudgeOutput` returns a reason string, and I keep it in `why`. If the output can't be checked, the verdict is "the output could not be checked" and the part fails. I prefer failing over silently passing.

`wantAudio` needs two things: the source has sound, and the profile's options keep it (per `CarriesAudio`). A profile that drops sound must not fail just because the output has no audio.

Any part that isn't ok goes through `SetAsideIncomplete`. That covers failed, stopped and skipped parts, so the final name is never left holding a bad file.

For mp4x jobs, `plan.Outputs` is documented as the files the job is judged on. I should check that judging that path still makes sense when another step produces the real .mp4.

Once every part is checked, `NonEmptyFile` becomes redundant, so `done` is just `allParts`. A failed job gets a "Failed" note on its queue row and a status of "Failed: name (reason)". At the end of the queue, if no abort happened, the status shows the failure count when there were several, or the single failure otherwise. This keeps a later "Completed" from hiding an earlier failure.

If the application terminates during a check, I return right away rather than touching a form that is going away.

Tests should cover these cases:
- A junk file and an MP4 cut to 80 percent of its size add no row, and Start runs no command and writes nothing.
- A good encode still completes.
- A truncated output is marked Failed with a reason and renamed "(incomplete)".
- Chapter splits are measured against the real chapter starts.
- The DVD title with no end time stops at its length.